Calling the Python table-set loader that builds tables from ecCodes definitions with a path and a BufrMessage always raises NotImplementedError ("BufrMessage records are not readable yet"), even after the message passes the type check. It should read the message's record and build the tables from the definitions, so users can load tables that match a decoded message.

At the moment `table_set_from_definitions` parses `path` and `message`, and `convert_instance` confirms that `message` is a `bufr_message_type`. It then calls a local placeholder, `bufr_message_record`, and that placeholder sets NotImplementedError and returns null every time. The message binding should now expose the record. So I remove the placeholder and include the message binding header (message/message_py.hpp). The accessor it declares probably hands back the record by reference, because the call site passes the result straight into `from_eccodes_definitions` and no longer checks for null. I still need to confirm that the accessor cannot fail once `convert_instance` has accepted the object. I also need to confirm that its name matches, so the header's declaration doesn't clash with a leftover local one.

Errors from `from_eccodes_definitions` still go through `raise_error`, and the table set is still wrapped the same way. A test should pass a real decoded BufrMessage together with a definitions path and get back a table set instead of NotImplementedError. It should also check that a non-message object is still refused by the type check.